When two updaters start for the same request, the slower one can reach the installation after the faster one has already finished a small update. The slower one then runs the same request a second time. It also opens the installed executable before it takes the lock, and that look can make the other updater's rename over that executable fail. A request that has already been served should not be run again, and nothing of the installation should be touched before the lock is held.

Today run_update opens the application first, through open_application. That call checks the process id against layout.installed_exe, so it looks at the installed executable. Only after that does it call take_update_lock. Only a kBusy state makes it stop. If another updater for the same request took the lock and finished before this one arrived, the lock comes back held, and the plan runs again on a stage that is already used up. Process start times can vary by more than a whole small update takes. The open before the lock also holds the executable for a moment, and that can make the other updater's rename over it fail.

I'll take the lock first. While it is held, I'll also check for signs on disk that the request was already served: the staged program folder is gone, and either the program folder or the failure report changed after seams.updater_created. If those signs are there, the run logs kAnotherUpdaterRunning and ends. This needs a change_time helper in the file operations. The application is opened right after the lock, so it is still held through the wait. The existing sequence test has to be rewritten to match the new order. A new test should pin down two cases: with the other updater's traces present, nothing runs; a request that fails the same way, with no other updater since this one started, still runs.